The simulated kit is too simple to exercise calibration. It always uses the same fixed anchor square and a single tag. It reports the tag's true position. Its only fault is an anchor shifted in x and y. A real kit measures ranges to where its anchors actually stand and solves the tag's position from the coordinates it was given.

I want the simulator to behave that way. Users should be able to choose:
- the real anchor layout,
- a misplacement that may include height,
- a range bias on one anchor, as a wrong antenna delay would cause,
- the tag path and height,
- several tags.

That lets calibration be tested against realistic errors.

Today the constructor hard-codes four anchors at (0,0), (500,0), (500,400) and (0,400), all at 250 cm. sceneAt reports the true tag position from kit::tagPosition. It takes ranges from the anchors and then shifts the misplaced anchor's reported x and y, so the frame's tag position never reflects the error. A real kit would solve a skewed position from the wrong coordinates.

In KitOptions I plan to keep the physical layout apart from the configured anchors. The layout has the old four places as its default. The misplacement becomes a three-value array, so z can be off too. A biased anchor and its bias in cm give a wrong antenna delay. A path, a tag height and a tag count are also added. Ranges get measured to the layout with noise and bias added. The reported position comes from trilaterating against the configured coordinates. So the misplacement is applied once, to m_config, rather than to each frame. Frames cycle through the tags by index, and each tag's id is offset from tagId within a byte.

Option parsing needs a shared ID:values parser. It must reject a layout without four anchors and a tag count that is out of range, since nine tags are refused. Tests should cover those bad options. They should also check that a capture recorded through the tap lets calibration find the misplaced or biased anchor.